The user and group jobs each carry their own copy of the loop that walks a grid's rows during a run. Both copies read the row count, work out how many rows are in the run, skip unselected rows unless all rows were requested, stop between rows when asked, and report progress. Any fix to row selection, stopping or progress has to be made twice and can drift. I want one shared walk that both jobs use, with behaviour kept exactly as it is, including the update-mode password file preparation. I also want these files wrapped to the project's line width.

Today GroupJob::runBranch and UserJob::visitRows each contain the same walk. It reads rowCount once for the grid. It sets the run size to max(0, rowCount - 1) when runAllRows is set, and to the selected row count otherwise. It loops from row 1 up to, but not including, rowCount. Unselected rows are skipped unless the run covers all rows. The loop breaks on stopRequested, processes the row, and calls reportProgress with the incremented done count and the run size. The group copy differs only in the grid it uses. The user copy has one extra step: in UpdateExisting mode it prepares the password file on every loop iteration. This happens before the selection check, whenever a default password is set or generation is on.

The cause is plain duplication. I want a single free function that takes the host, the run state, the grid and a callback for each row in the run, so both jobs call it. The user job's extra step is the awkward part. It runs for every row the loop reaches, including unselected ones. It even runs on the row where a stop request is then noticed, because it comes before the stop check. To keep that exactly, the helper takes a second, optional callback that fires for each visited row before the filter. The group job passes an empty one. The user job passes its preparation lambda only in update mode, and nullptr otherwise.

I considered moving the preparation inside processRow, or hoisting it out of the loop. Both change behaviour. Moving it inside would skip unselected rows. Hoisting it would change how many times prepare is called and what happens when the grid has no data rows. I can't be sure prepare is idempotent or cheap without a closer look at the password file code. So preserving the per-row call is the honest choice, and I'll leave a comment explaining why it fires for every visited row. Passing std::function keeps the helper simple. The cost is negligible next to directory calls per row.

The edge cases to keep are these. When rowCount is 0 or 1, the loop doesn't run, and under runAllRows the run size clamps to 0. A stop request ends the walk between rows and never mid-row. Progress counts only rows in the run, not skipped ones. After the walk, GroupJob still hides the busy indicator and re-enables the controls itself. The helper shouldn't absorb that, since the user job's teardown may differ. The header comment on the helper should state these rules, so the next reader doesn't need to reverse-engineer them.

Alongside this, both files need the new include, and I'll sort the user job's includes. I'm also rewrapping long lines and one-line function bodies to the project's column limit; that is formatting only. In the row-body factory, the create and update body classes differ only in which account-step function they call. I'll fold them into one class holding a function pointer while I'm in this area.

Tests should pin the walk itself with a fake host. Check that only selected rows reach the run callback, or all of them under runAllRows. Check that progress is reported as 1..n against the right total, and that a stop set during a row ends the walk before the next one. Check that the every-row callback sees unselected rows too, and that it is absent for groups. For the user job in update mode, the password file should be prepared on each visited row when a password may be set. It should not be prepared at all in the other modes.